Several source files each define their own private helper for turning an LE or table index into a size_t subscript. Some files spell the cast out inline. The same magic values (no sensor, synchronised, power phase, parameter write) are also redefined file by file. The error-code tables should index the same way as the rest of the code, so the conversion lives in one place and reads consistently.

Today the error-code file indexes its tables with a bare static_cast<std::size_t> in FadecErrorText, EcrireCodeErreur, ErrorReported and resetReported. Meanwhile the serial link, link supervision and command sender each keep an anonymous-namespace at() that does the same cast. The shared protocol header now gains a constexpr at(int) next to Byte, and the local copies go away. So this file should use that shared helper and stop spelling the cast itself. Every call site already checks its bounds before indexing (code against kTableSize or kHighestCode, le against kLeTableSize or kLeCount), so behaviour does not change. at() is only a cast, and the guards stay where they are.

The file probably needs the protocol header reachable through its own header; that still needs a look. Declaring another local helper would just bring back the duplication. No new test is needed beyond the existing ones for ErrorReported and resetReported, which should still pass, including the out-of-range returns.